The helper scripts that give the tests a virtual display and a sound server now sit under scripts/helpers/ instead of directly under scripts/. The tests still tell people to run under scripts/with-display.sh and scripts/with-sound.sh. Anyone who hits the "no display" or "no sound server" failure is sent to a path that no longer exists. Every such hint in the test suite, including the one comment that mentions the sound helper, should point at the scripts' current location. That way the failure message tells the reader exactly what to run.

In this display test file, each test that needs a real screen starts with a guard. It calls win32test::HasScreen() and, if that returns false, fails with GTEST_FAIL() and a message telling the reader to run under scripts/with-display.sh. The guard appears in OpenSwitchesToTheRequestedModeAndSetsTheDepthConvention, OpenPassesTheShowCommandAndBringsTheWindowForward, ShutdownReleasesEverythingAndIsSafeTwice, FailedContextDeletionIsReportedAndShutdownGoesOn, and ShutdownAfterTheWindowWasClosedStillRestoresTheDesktop. It also appears in the parameterized DisplayFailure test, but there it only applies when the row has needsScreen set. The test logic is right. Only the path in the text has gone stale, because the wrapper scripts are moving into a helpers subdirectory.

The fix is to rewrite the path in each message to scripts/helpers/with-display.sh. Nothing else in these guards changes: the conditions stay as they are, the failure kind stays GTEST_FAIL or ASSERT_TRUE, and the "no display:" prefix stays. I thought about pulling the hint into a shared constant or helper in the win32test support code, so the next move touches one place. That would be a larger refactor across several test files and their helper header. This task is only about correcting the text, so a plain edit in place is enough. The repetition it leaves is something to consider separately.

The same guard appears in many other test files. These include the Win32Gl fixture's SetUp, the MessageBoxWindow test, the Entry fixture, the late-order show fixture, the RealSound test and the ViewerScreen test. All of them need the same edit. The RealSound file also has a second guard that checks PULSE_SERVER and names scripts/with-sound.sh, plus a header comment naming the same script. Both become scripts/helpers/with-sound.sh. I'll grep the whole repository for "scripts/with-display.sh" and "scripts/with-sound.sh" so I don't miss any. That means checking READMEs, CI configuration and any scripts that call one another by path. The scripts themselves may use relative paths that break once they sit one directory deeper, which also needs a look.

Edge cases are minor. In the DisplayFailure test, the conditional guard keeps its row.needsScreen short-circuit, so rows that don't need a screen still run without one. In ViewerScreen, the check is an ASSERT_TRUE with a streamed message rather than GTEST_FAIL, and it keeps that form. Only its string changes.

There's no new behaviour to test. The useful check is a search that finds no old paths left anywhere, and confirmation that scripts/helpers/with-display.sh and scripts/helpers/with-sound.sh actually exist and are executable. Running the suite without a display should then show failure messages naming the helpers path. Running it under the helper script should let these tests proceed as before.